A cursor file whose header claims an enormous image can bring the game down. One 52-byte "Aim.ico" claiming 513 x 1048576 pixels used 2.2 GB and died inside SDL. A real 1 x 40000 cursor was refused by the X server, and Xlib ended the game. A 62-byte file claiming 16384 x 16384 used 1.2 GB before it was refused.

Such a file should instead be reported once at start-up. The report should name the file, the size it claims and the limit, and the game should show the arrow and carry on. When the file is later replaced with a good cursor, that cursor should appear.

Today the cursor cache's FindOrLoad builds the ".ico" path and hands it to CursorImage::Load, which decodes the whole image before anything judges whether it is sensible. The only size check comes afterwards, from SDL or the X server. That ordering causes all three failures. A header that lies about its size makes the decoder allocate gigabytes. An honest but absurd 1 x 40000 cursor decodes fine, and then the X server rejects it in a way Xlib treats as fatal. Damaged files are reported only vaguely, as "not a readable ICO image", which tells the author nothing about what is wrong.

I want the check to come first. The header states the dimensions, so I can refuse anything over 256 on either side before allocating pixels. The report names the file and the claimed size ("the image claims 513 x 1048576 pixels") and gives "over the limit of 256" as the consequence. I am splitting reading from creating: CursorImage::ReadImage only reads and decodes the file, and Load takes the Window the cursor is meant for. FindOrLoad already uses gUnreadable so that a failed name is not retried every pass. It now also returns nothing while gGraphics has no GameWindow, instead of loading a cursor with nowhere to show it. I could have kept decoding and relied on SDL to reject the result, but that is exactly what crashed, and for the 1 x 40000 case the fatal error happens outside any call I can catch.

With the reader now parsing the directory itself, messages for damaged files become specific. The existing start-up test's truncated Aim.ico now expects "the file ends inside its directory of 28526 images" instead of the generic wording. The count of 28526 is simply whatever the damaged bytes claim. The reader must not trust that count either: it has to stop at the end of the file rather than walk off it.

Edge cases: a file cut off partway through its header, as in the 52-byte one; a header claiming sizes without any pixel data behind it; and a fully formed but too-tall image. Each must be refused from the header alone. A name already in gUnreadable must not be reported again when the mouse moves, but must still be re-read then, so a replaced file takes effect.

The icon builder that lived in the window-services test moves to a shared IconFiles.h as MakeIconFile(width, height, …). Its third argument probably leaves out the pixel data, which is how I get the tiny lying files. The texture-device test switches to ReadImage, because it only cares about decoding.

The new test loops over the three files. For each, it starts the game with drawing enabled and checks that exactly one warning names the file, the claim and the limit. It then plays into the first level and walks to the pistol until CursorName is "Aim". Next it moves the mouse and confirms that SDL_GetCursor is still the default arrow and that nothing new was reported. Finally it copies the generated Aim.ico over the bad one, moves the mouse again, and expects a non-default cursor. The mouse move calls HandleWindowEvent and ApplyWindowCursor directly instead of pumping messages. On a shared display, other test programs' windows steal focus, and with it the game's aim.